Profile files are read in several places, and each reader currently has to decide for itself whether to skip a UTF-8 byte-order mark, whether the bytes are really UTF-16, and whether the file is one we understand at all. Those answers should be given the same way everywhere. A file we cannot make sense of, such as UTF-16 text, binary junk or text with no sections, must never be treated as ours and rewritten, because the rewrite would destroy its contents.

This header already sets the shared line rules: where a line ends, which line is a section header, and how `ParseIniLine` splits key and value. It does not yet say anything about the file as a whole. How the other readers deal with a leading mark, UTF-16 input or unrecognised content still needs a look. My guess is that each one does it separately or not at all, and that is how a rewrite could wipe out a file that only looked like ours. I am putting the file-level rules beside the line rules so that every reader includes one set of them.

`StartsAsUtf16` treats a UTF-16 byte-order mark as enough on its own. Without a mark it looks at a fixed window at the start of the file for a NUL byte next to a bracket or a line break. A NUL inside a value of a UTF-8 file must not count. `Recognition` takes one line kind at a time, so it can ride along on a parse that a reader is doing anyway instead of needing a second pass. It marks text that appears before any header. The file is recognisable if it has sections, or if it has no such stray text, and never if it is UTF-16. This relies on comment lines being reported as Blank by `ParseIniLine`, which I have to confirm, or a file of nothing but comments would be rejected. Stray text before the first header does not count against a file that has sections later. `ForEachIniLine` skips the mark before it walks the lines, and `BomLength` uses `Utf8Bom` from bytetext.h.

`ForEachIniLine` and `StartsAsUtf16` need definitions in a source file. The tests should cover:
- UTF-16 with and without a mark;
- a UTF-8 value containing a NUL;
- a file of comments only;
- text with no sections;
- stray text before a header;
- skipping of the mark.